A record id that comes as a JSON string of digits, such as "12", is read as an integer id today. The client should refuse such a reply, the same way it refuses ids like 1.5 or "12abc". A text is not an id, and it should not silently become a row key.

JsonHoldsInt64 accepts null and integer values. It also accepts a string value when std::from_chars reads the whole text as an int64_t. So "12" counts as an integer id, and "12abc" does not. That is the only use of <charconv> here. I want the check to accept only null and typeInteger. With that, any string id is refused, and the include can go. I am not moving the string parsing anywhere else. Rejecting the text outright matches the rule that a text is no id. It is also simpler than deciding which texts of digits still count.

Next I need a look at the callers of JsonHoldsInt64. I want to confirm that nothing else relies on string ids being accepted. Fixtures or tests that use ids like "7" have to become plain integers. The set test should put {"id":"12"} among the refused replies. When the set reads with a ClsRecordReply, the test should check that the reply's badRecord is set, so this refusal is told apart from a reply with no records. The accepted case should keep INT64_MAX and use a numeric 7.